ShellWindow exposes a public static helper for computing a centred top-left position. That helper is only an internal detail of how the window places itself, but it sits in the header and widens the class's interface. Keep the centring behaviour exactly as it is, but make the helper private to the implementation file.

Right now ShellWindow declares CentredPosition as a public static, marked [[nodiscard]], in its header. The constructor calls it with ScreenRect() and outer_ and then moves the window there. The header pulls in QRect only for that declaration. The calculation is simple: half the leftover width and height, using integer division, added to the screen's origin. I'm moving it into the source file's anonymous namespace next to ScreenRect, so the class no longer carries a helper that has nothing to do with its state. I'll keep the body and the comment the same, so placement doesn't change. The constructor uses the unqualified name, so it will pick up the file-local function without any edit.

The QRect include moves from the header to the source file, because ScreenRect and the helper both use it there. Any other file that relied on the header's QRect include, or that called ShellWindow::CentredPosition directly, probably a test, still needs a look. Such callers would break or need their own include. A test should check that the window's position after construction is centred on the screen rect. That includes the odd-remainder case where division truncates, and a window bigger than the screen, where the offsets go negative.